Pure-call forms today cannot cover a function that writes into a map. Counting into a map! — updating keys it already holds and adding new ones, through set-paths such as m/:k: or m/total: and through put — should run inside one form instead of falling back to the plain interpreter. When such a run has to be given up partway, for example on a key no map accepts, the map must be left as the interpreter alone would leave it. Added keys come out, overwritten values are restored, and later lookups and inserts still find keys correctly. This keeps common tallying code fast without changing what it does.

Object fields can already be read and written inside forms, as the previous test shows, but map writes probably still force a run to be abandoned or keep the function off the form path entirely. The tally pattern of select, then either m/:k: n + 1 or m/:k: 1, then put, is the obvious target. It mixes updates to existing keys with inserts of new ones, and it names keys with a get-word in the path (m/:k), while a plain word (m/total) appears only in bump.

The hard part is abandonment. A run can write into a map and then hit something the form cannot handle. Here that is a block key, which should raise script/invalid-path. The interpreter then replays the call from the start, so every write the run made has to be undone first. For updates that means noting the old value and putting it back. For inserts it means removing the key and also clearing the map's hash table entry. Otherwise a key taken back would leave a stale slot, and a later put of that same key would be misplaced or duplicated. After undo, the replay makes its own writes: "d" gets 1, "a" goes from 7 to 8, "e" is never added, and the error surfaces. The test should check exactly that, plus a following put m "e" 3 landing as a fresh key in order after "d".

Torture builds complicate counting. They owe a collection at every allocation, so adding a new key after a noted write gives the run up there, and the runs and abandoned counts would differ from a normal build. I think the simplest honest approach is to switch memory::torture_on off for this test and restore it at the end. That needs runtime/memory.h. The alternative, making the form survive a forced collection mid-insert, is more machinery than this case is worth for now.

The test should pin down several things. One run with zero abandoned for tally, and the molded map afterwards, including the seen: word key added by put. Exactly one abandoned run, counted through interpreter::pure::counts(), for the failing call, with the values restored and the error intact. Then bump, which reads and writes m/total as a word path key and doubles "e" twice per call. It should give 2 then 4, with "e" ending at 48.